The test helpers each hand-roll their own wait loop: a deadline, a retry check and a sleep. Waiting for a D-Bus name owner and waiting for a compositor window both copy this. The waits should share one polling behaviour, so timeouts and retry pacing stay consistent and new waits are simpler to write.

Right now `waitForName` computes a deadline 30 seconds out. Until that passes, it runs `dbus-send` with NameHasOwner and scans the reply for "boolean true". It returns true when that matches `owned`, and otherwise sleeps 50 ms and tries again. `HeadlessCompositor::waitForWindow` has the same structure, with a caller-supplied timeout. I'll pull the shared shape into one `pollUntil` helper that repeatedly calls a predicate until it returns true or time runs out. Then `waitForName` can just return that result, with the lambda ending in `has == owned`.

`waitForName` calls `pollUntil` with no explicit timeout, so the helper's default needs checking: it should keep the 30 second budget and the 50 ms pause, or behaviour changes. Because the predicate only returns a bool, `waitForWindow` has to capture the matching window into a local `found`. That value starts out null, which keeps the old nullptr-on-timeout result. One edge case is that each `readLine` can block for up to 5 seconds, so the overall wait may overrun the deadline, as it already can today.

A test should check three things:
- `pollUntil` returns true as soon as the predicate succeeds.
- It returns false after the timeout.
- It makes at least one attempt.